Listener bookkeeping in the module host is hand-rolled, and so it is in several neighbours: an id map, a snapshot copied under a lock, then calls made outside it. One consequence is that a listener can still run after its subscription has been cancelled, because it sits in a snapshot taken earlier. Separately, emitting an event a module does not declare logs while the host's lock is held. If a log listener then calls back into the host on that thread, it deadlocks. Cancellation should reliably stop a listener, and logging should never happen under the host lock.

Today `ModuleHost::make` copies the `shared_ptr<HostObserver>` entries out of a mutex-guarded map and then calls each one outside the lock. `observeNewHosts` returns a `Subscription` that only erases the map entry. A thread that took its snapshot just before the erase still calls the observer after `cancel` has returned. That is the race the cancel guarantee is about. `CallRecorder`, `SharedObjectRegistry` and the log sink each carry their own copy of this pattern, so the flaw is repeated in each. I want one listener list that owns registration, snapshotting and a closed-on-cancel check. Each site then calls `add` and `notify`, and the guarantee lives in one place. Here `hostObservers()` becomes a leaked `ListenerList<const std::shared_ptr<ModuleHost>&>`. `make` calls `notify(host)`, and `observeNewHosts` returns `add(...)`. The log sink cannot use the list as-is, because it filters by sink and queues lines. It gets a per-listener slot that is closed outside its table lock instead.

The second problem is in `ModuleHost::emit`. When the module is missing or does not declare the event, `debugLog` runs while `mutex_` is held. Log delivery calls listeners on the writing thread when no one else is delivering. A listener that asks the host anything that takes `mutex_` would block on the lock its own thread holds. I could build the message and log it after the scope closes. Simply unlocking before `debugLog` and returning is smaller, though, and keeps the early return where it is. `eventName` and `moduleName` are parameters, so using them after the unlock is fine. I still need to confirm that `MutexLock` tracks an explicit `unlock()` so its destructor does not unlock twice. `SharedObjectRegistry::emit` logs in the same shape, so it probably deserves the same look.

While in the file, I am tidying the current-host slot. Right now the weak pointer lives in a leaked heap slot, but `currentMutex` is a plain namespace-scope global. It can be constructed after, or destroyed before, code that touches the slot. Putting the mutex and `std::weak_ptr<ModuleHost>` together in one leaked struct, with `GUARDED_BY(mutex)`, gives them the same lifetime. It also lets thread-safety analysis check `current()` and `setCurrent()`. Behaviour otherwise stays the same.

Edge cases need care. An observer may cancel its own subscription, or another one, from inside `notify`. A listener may add a new observer during `make`. Neither should deadlock. I need to check that `ListenerList` calls listeners outside its lock and skips closed entries in the snapshot. Observers should still run in registration order, as the recorder comments promise. They should still run on the thread that calls `make`.

Tests should pin several things. Once `cancel` returns, a later `ModuleHost::make` does not call that observer, including when the cancel races with a concurrent `make`. Observers fire in registration order. A log listener that calls `ModuleHost::current()` or another host method completes when `emit` is given an undeclared event or an unknown module. The recorder and registry tests should keep passing unchanged.